The sweep summary CSV breaks when a run folder's name contains a comma, a double quote or a line break. Today the cells are joined with commas as they are, so such a row splits into extra columns, and every value after the folder ends up under the wrong header. A summary should read back with each folder name as a single cell, whatever characters the name holds.

Right now TCsvFile::Add joins the cells with a comma, appends a newline and writes the UTF-8 bytes, with no escaping at all. Numeric cells from Number and Optional can't hold a comma or a quote, so the damage comes from free text, most likely the folder name that starts each row. If a folder is named b,"2", that row gains columns, and a reader following the header puts values in the wrong place. I'll fix this inside Add so every table written through TCsvFile gets the same treatment, instead of patching just the call that adds the folder name. I'll add a small CsvCell helper that follows the usual CSV rule: if a cell has a comma, a double quote, a CR or an LF, double its quotes and wrap it in quotes; otherwise leave it untouched. Plain cells stay byte-for-byte as they are, so existing summaries with ordinary names come out the same. The pattern is a function-local static QRegularExpression, compiled once, which needs the include.

The test should pin exactly this. The existing summary test should name one run folder with both a comma and a quote, then check that the row starts with the quoted, quote-doubled name followed by a comma, that the rest of the row has one cell fewer than the header, and that evaporation_amount still sits under its own column.